The main program works out each pixel's inertia disc inside its own wrapper, sampling the reach and displacement textures per pixel. We want that disc computed once per frame by a separate pass into a target the main program only reads. The pass must use the same formulas and safe-math rewrite, so both places give the same disc for every pixel.

Today the composition header declares the inertiaReach and inertiaDisplacement samplers. The main wrapper taps the disc itself through inertiaDiscTap in its loop. I want a disc pass that renders into its own target (an RG32F stencil target sized to the main target), with a mark variant for the stencil. The main program then just texelFetches from an inertiaDisc sampler.

The risk is drift: if the pass is written by hand, its arithmetic stops matching what the main program used to do. So this header declares two functions. The second composes the pass's fragment program from the same pieces as the main program: the frame-values block, the safe-math library unrewritten, then the shared formulas and the disc pieces passed through SafeMathRewrite. The first returns the main vertex stage, so the pass draws over the same geometry. The mark variant differs only by a define.

Other code has to change with this. The pipeline state needs to prepare and release the disc programs and target, and the program list that is checked offline needs the two new programs. The header tests need the inertiaDisc sampler in place of the reach and displacement samplers.

Tests should pin the order of the pieces, that the formulas come out rewritten, that there is exactly one main(), that the define appears only in the mark variant, and that the vertex text equals the base class's main vertex source. A GL test drawing the pass should check that its pixels match the disc the wrapper computed before.